Saving a document that copies bytes from its source file is too strict in one way and too loose in another. It aborts with "file changed" whenever the source's inode change time moves, even when only permissions, links or attributes changed and the bytes are identical. Yet a source rewritten after its bytes were copied, but before the new file takes the name, slips through. A save should fail only when content it relied on actually differs, checked as late as possible. Separately, reading a whole file should accept a size cap, so that small assets can be read without unbounded allocation.

Today `FileIdentity` holds device, inode, size, modification time and change time, and `SourceFile::checkUnchanged` compares the whole identity after every `readAt`. A mismatch throws `EngineError` with `kStreamReadError` and `kFileChanged`. `OutputFile::copyFrom` first tries `copy_file_range` and falls back to a buffered copy only on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. It calls `checkUnchanged` once at the end of each copy. `writeFileAtomically` then runs `fdatasync` and places the temporary file under its name without looking at the sources again.

That gives two faults. The change time moves on chmod, chown, a new hard link or an xattr write, none of which touch the bytes, so those saves fail for nothing. And a write that lands after `copyFrom` returns, during later writing or the `fdatasync`, is never seen. The bytes on disk then mix the old source with whatever the rest of the save produced. A rewrite that restores size and mtime afterwards is not caught either.

My plan is to drop change time from `FileIdentity` and keep it as a separate `changed_` on `SourceFile`. Device, inode, size or mtime differing is still an immediate change, now thrown as `FileChangedError`. A different ctime alone becomes a reason to look, not a verdict. Every `readAt` records a content hash of what it read, in pieces of 1 MiB at their offsets. When ctime moves, `verifyRangesRead` re-reads each recorded range. If a range comes back short or hashes differently, it throws; if not, it adopts the new ctime. `writeFileAtomically` then calls `verifySources` after `fdatasync` and before `placeAs`, so any source the output was built from is checked at the last moment.

This means giving up `copy_file_range`. With a kernel copy the bytes never pass through the process, so there is nothing to hash. Re-reading the range afterwards would double the I/O and still would not prove that what reached the output matches the source. The buffered copy already exists as the fallback. I size its buffer to the same piece size, so each `readAt` in the copy hashes exactly what it writes. `copyFrom` also registers the source through `buildsOn`, without duplicates, so `verifySources` knows what to check. The caller has to keep the `SourceFile` alive until the save ends, and the callers probably already do; I will check. The cost is one hash per piece read, and a short list of hashes that grows with the bytes read, not with any buffer.

For the cap, `readWholeFile` gains a `maxBytes` argument and throws `cannotOpenFile` with an `EFBIG` reason before it allocates. The language-pack menu pictures need this. Every other caller of `readWholeFile` needs a look, either to pass a limit or to rely on a default declared in the header. The header itself needs `changed_` and `readRanges_` mutable, since the checks are const, and must declare the new error type. I also need to find anyone who caught the old `EngineError` for a changed file and confirm that `FileChangedError` still reaches them the same way.

The tests should pin down several cases. A chmod or hard link made to the source mid-save lets the save succeed with the right bytes. Content rewritten after the copy, with size and mtime restored, makes the save fail and leaves the old target and no temporary file behind. A source truncated after copying fails too. `readWholeFile` refuses a file over its cap and reads one at the cap exactly.